In the notes and error-log edit windows, Escape and the window close do nothing today, so the only way out is "Save". Closing with unsaved edits should ask whether to save, discard or stay. A window with no edits should simply close.

Right now `EditFileDialog::reject()` is empty, so Escape does nothing. The window also has no close button, because `WindowCloseButtonHint` is missing. Users are stuck until they save. I want `reject()` to ask before leaving, but only when saving was offered and the box really holds edits. That calls for two new pure virtuals on the dialog, `Modified()` and `SaveQuestion()`. `TNotes` and `TErrors` implement them by reading the document's modified flag. Both `Prepare()` methods must clear that flag after loading, or filling the box would count as an edit.

For the question I'm extending the `Notifier` interface with a three-way `AskToSave` rather than building a `QMessageBox` inside the dialog. That keeps the dialog testable through the recording notifier. `MessageBoxNotifier` maps Save/Discard/Cancel and defaults to Save. The recording version logs the question and answers Cancel when nothing is queued, which is the conservative choice. Save should reuse `Button1Click()`. Tests should pin down four things: no prompt without edits, Cancel keeps the window open, Discard closes it, and no prompt when saving was never offered.